The sheet-files test requires every page to print every step figure. Where Q − Qb is negative, though, the sheet says the concrete carries the shear alone. It works neither the required qsw nor the check at the reference step, so the test fails on correct sheets. It should skip those figures in that case.

The test helper keeps a table of step figures, each with a name, a regex pattern, a value getter and a digit count. The sheet test walks that table for every page and asserts that each figure is printed and rounded right. That holds only when the shear calculation runs to the end. When RunResult::ShearRest is below zero, the sheet stops at "the concrete carries the shear", so the "qsw req" and "qsw ref" figures never appear and ASSERT_TRUE(printed) fails. The output is fine; the test is wrong.

I'll add a small predicate next to StepFigures that says whether a figure is worked for a given result. It is true when ShearRest >= 0, or when the figure's name is neither of those two. The test can then skip figures that aren't worked. I compare names through string_view, so I need that header. I'd rather not add a field to every table entry just for this one rule. Zero ShearRest still counts as worked, matching "negative" in the sheet's wording. The test should still demand every other figure on such pages, and both qsw figures whenever ShearRest is non-negative.